Every request sent on an unauthenticated stream asks the security library for the unauthenticated principal again. Each time the library builds and hands back the same bytes, and the send path copies them into the request header and then frees them. On a busy connection that adds avoidable work and allocation to the request hot path. The principal bytes never change, so they should be obtained once and reused for every unauthenticated request. The wire output must stay the same, and the behaviour when the principal cannot be obtained must not change.

Today sendRequest calls veqsec_get_authn_stream with VEQSEC_STATE_UNAUTHENTICATED on every request where s->authenticated is false. It writes the result straight into h.requesting_principal. After the header is written, or on a failure, it calls giopFreeOctets on that sequence. The bytes are the same on every call, so I can fetch them once into a function-local static inside the anonymous namespace and lend that sequence to each header.

The fetch uses a ScratchEnv, so a failure at that point does not leak into the caller's Environment. If it fails I free whatever came back and keep an empty sequence. sendRequest treats a null _buffer as "not cached". In that case it falls back to the old per-call path with the caller's ev, so the existing NO_PERMISSION handling still applies. A function-local static gives one-time, thread-safe initialisation. A failed first attempt is never retried, which costs only the old speed, not correctness.

Because the header now sometimes borrows memory it does not own, both places that call giopFreeOctets on h.requesting_principal must skip the free when the principal was lent. Those are the failure branch after authentication and the common release after writing. A bool lentPrincipal tracks this. The authenticated branch goes through authenticate() and is unchanged. Its principal is per-session and is still owned and freed by the request.

ScratchEnv is now built for this once-only fetch. Other changes make its destructor skip veqExceptionFree when nothing failed, which fits hot paths. I should also check that the header writer only reads requesting_principal and never frees or modifies it, since the same buffer is shared across threads. The direct layout path in the other file only reads it. A test should send several requests on an unauthenticated stream and check that the principal bytes on the wire match what the library returns. It should also check that repeated sends neither double-free nor leak. If practical, it should cover a library failure on the first fetch, where the fallback must still raise NO_PERMISSION.